When an upload from the command line stops because a write gets no good reply, the user sees only the generic no-reply failure. They cannot tell how many parameters were written or where it stopped. The error should say so. Also, after a lost device is reopened, recovery should know which address and baud rate to reconnect at.

Right now RunAnswered runs the operation and, when the result is NoGoodReply, throws a CliError with ExitCode::NoReply. The message comes from FailureText, built from the result, settings_ and the master's reply timeout for the failed request. That text is composed inline, so a caller that wants to wrap it with more context has no way to get it. The upload command needs exactly that: prefix the text with the written count and the stopping register. So I am pulling the composition out into a public FailureOf(result) on the driver. RunAnswered keeps throwing the same error through it. The upload path calls Run directly, checks writesEchoed against the count, and wraps FailureOf. An upload that ends with all writes echoed still gets the plain message.

Recovery's Reconnected now takes an address and a baud rate. The GUI passes whatever the operator has typed by then. The command line has nothing that changes while it waits, so FollowLostDevice passes settings_.address and settings_.baud cast to unsigned. A test should check two things: that an upload broken mid-way reports the correct index and register, and that a reopen on the CLI reconnects with the configured address and rate.